Several test files that drive welorat-cli each carry their own copy of the code that starts the program and collects its exit code and output. The print-slip tests repeat the same struct and runner almost word for word. The dump/copy tests have a variant that keeps output as raw bytes, runs in a chosen working directory, and treats a crash differently. I want one shared way for tests to run the CLI, with one result shape and one policy for timeouts and crashes, so the tests behave the same everywhere and new CLI tests don't copy the boilerplate again.

Each of the three print-slip test files defines a local `Result { int code; QString out, err; }` and a `run()` that starts `WELORAT_CLI` with `print-slip` prepended to the arguments. It waits up to 60000 ms and returns `{-1, {}, {}}` if the wait fails. Otherwise it returns `exitCode()` and UTF-8-decoded stdout and stderr, so a crashed process comes back with whatever exit code Qt reports. The storage test's `CliRun` differs in four ways. It holds `QByteArray` out and err, it sets a working directory, and it maps a non-`NormalExit` status to -1. It also ignores the return value of `waitForFinished(60000)`. These are four hand-written copies of one idea, and they already disagree on crashes and timeouts.

I'll put a `RunCli` in a shared `support/clirun.h`, returning a `CliResult` with an int code and QString out and err. It takes an optional `CliOptions` that carries `workDir`. Each test file keeps its own thin wrapper, `run()` or `cli()`. That way the call sites only change the type name, and the `print-slip` prefix, or the storage tests' working directory, stays local to the file that cares about it. I don't want the subcommand baked into the helper, because dump and copy use different subcommands and pass them in the argument list.

The shared helper should merge both policies. A timeout and an abnormal exit should both yield -1. That way a crashing CLI cannot pass a test that happens to expect the exit code Qt reports for the crash. Choosing QString for the output changes the storage tests. They now compare `r.out` directly instead of going through `QString::fromUtf8`. `wide.out.contains(...)` and `count('\n')` keep working on a QString, and `r.err.toStdString()` in the failure messages still compiles. The `<QProcess>` includes drop out of the test files. Any other CLI tests that still carry their own runner probably need the same treatment, so that needs a look. The shared helper has to be visible to all of these test targets.

No new test is strictly needed. The existing assertions on exit codes 0, 1 and 2, the Polish error texts, the PDF contents and the dump lines pin down that the helper passes arguments, decodes output and reports codes exactly as before. If it is easy, I'd add a check that a process killed mid-run reports -1.